The install code and the graphics widget code have no route to the shell's dialog and button drawing. When installation finds a modified file, it cannot ask the user what to do through the shell's normal alert. Graphics-level code also cannot draw labels and frames in the shell's style. Both need to be wired up at startup so these prompts and widgets look and behave like the rest of the UI.

Right now shell_install_hooks registers the general shell hooks, sets the frame tick through xtim_set_frame_hook, connects the release builder's progress display and key poll through set_builder_display, and binds display preferences I/O. The install layer's modified-file question and the graphics widget layer both seem to be built around injected callbacks so they don't depend on the shell directly. Nothing registers those callbacks yet, so they probably fall back to a default or do nothing. I'll follow the same injection pattern that set_builder_display uses rather than making install or graphics include shell headers. That keeps the layering the same.

For the file question, shell_select_alert looks like it already has the right shape to pass straight to set_modified_file_question. That still needs checking against the setter's signature. For widgets, I'll fill a graphics_widget_hooks struct with BTN_expand_label and BTN_frame1. draw_label gets a small lambda that forwards to BTN_util_draw_label. My guess is the lambda is needed because the hook's signature doesn't exactly match that function, but I'll confirm the parameter types. I'll add includes for text_draw, modified_file_question, file_question and widgets. A test should confirm that after shell_install_hooks runs, the modified-file prompt goes to the shell alert and widget label calls reach the BTN drawing routines.